When a player tries to join a server whose game is still holding the seat for a player who dropped out, the client does not recognise the server's refusal. The connection attempt should fail at once, with the server's own explanation shown as the connection status, so the player learns that waiting or retrying will not help.

Right now `client_connect` prints the server's reply and only checks whether it matches "Ok_I_m %511s". A server whose game is waiting for its own player answers with a line that starts with `SEAT_TAKEN_PREFIX`, and the client has no case for it. I will include the session link header for that prefix. Right after printing the reply, I check for the prefix with `strncmp`. On a match I put the text after the prefix into the status, flush stdout, call `close_peer` on the socket and return false. That check goes before the "Ok_I_m" parse, so a refusal is never taken for something else. The reply is probably already free of its line ending, since the test expects the exact sentence; I will confirm that in the line reader.

The status text now comes from the peer and may be long. I will have `set_status` copy at most 511 bytes plus a terminator, which gives the same cut at 512 bytes as the current `snprintf` but makes it explicit. A null text still gives an empty status. The session link test should make a client attempt while the seat is held, expect false and the exact status sentence, and raise the expected `strangers_refused` from 4 to 6.